In the care lists, clicking a row whose columns are wider than the list scrolls the list sideways. In the journal, this hides the date. The journal's date column can also end up too narrow to show a whole date. A chosen row should only scroll up or down, and the date should always be fully visible.

The header declares the care-list helpers: a sort role, a row key role and the item class for sorting. The journal, weight and vaccination lists are plain QTreeWidgets. When a row is chosen, QTreeWidget's scrollTo also adjusts the horizontal scroll bar to bring the clicked cell into view. In the journal, the Entry column takes most of the width and can be wider than the list. A click there pushes ID and Date off the left edge. I'll declare a small QTreeWidget subclass that overrides scrollTo. It saves the horizontal scroll bar's value, calls the base implementation, and then restores the value, so only vertical scrolling remains. That is simpler than computing hints per column.

I'll also declare a helper that measures the width a cell needs for "00/00/0000". It should measure with the list's font and the style's item-view margins, the same way the list sizes its cells, and not with raw font metrics. The journal will widen the Date column to that width when its 0.2 share falls short. The pages need to pass the new view to NewListView, which probably has to accept a supplied widget.

A test should click the Entry column of a wide journal row and check that the horizontal scroll stays put. It should also check that the date column is never narrower than the measured width.